The emulator's main loop has no interface layer of its own beyond a flat tint over the picture. Toggling a setting gives no visible confirmation. Settings are lost between sessions, and taking a screenshot does nothing useful. I want on-screen notifications for actions. I want the interface drawn over the picture only in normal windowed runs, not in headless or player builds. Settings should load at startup and be written back on exit, with a clear warning when they cannot be saved. The screenshot command should save the clean emulated frame and confirm whether it worked.

Today `loop_pass` runs the frame, updates the status line, and then fills the `ui` bitmap with a half-transparent black whenever `active` or `do_overlay` is set. It throttles, and then either presents `app->pix` directly for ZX_PLAYER or composes and presents. Nothing redraws real interface content into `ui`, and nothing reacts to a pending `'PIC2'` command. Startup opens the window without reading any settings. Shutdown saves the machine state but no configuration.

I am replacing the blanket `bitmap_clear` with a call to `ui_frame()`. That function owns the interface layer: it redraws the menu and notifications when something changed and leaves the layer alone otherwise. This avoids repainting every pass. The call sits after the ZX_PLAYER early return and is skipped when `headless`, so player builds and batch runs never pay for it.

The screenshot is taken right after `frame()` and before the status line and interface work, so the saved image is the fresh picture without the overlay. The screenshot is named after the window title, falling back to "Orvantic" when the title is null or empty. It plays a camera sound and posts a notification whose text depends on whether the save succeeded.

Config loading runs in `startup` after the embedded-payload check has settled ZX_PLAYER. It runs only for interactive, non-player runs, and before the window opens. If the config file is not writable, I hold a notice for a while and also send it to stderr, because the message box sink is not set yet at that point. On shutdown, a failed `save_config` warns on stderr. This save belongs in the same non-player, non-headless block as the state save.

The command handlers elsewhere gain `ui_notify` messages, and `tape_seek` becomes public for the tape strip. Tests should check several things. The screenshot must contain no overlay pixels. Headless and player runs must never touch config or the UI layer. A read-only config location must produce the warning. Settings must round-trip across restarts.